Connected phones are identified throughout the main window by a bare `void *`. The arrival and removal slots, the queue of phones waiting to be loaded, the phone currently arriving, the transfer target, and each phone's stage during a transfer all hold one. Nothing keeps a phone handle apart from any other pointer, and a stored device with no handle is just null. I want phones to carry a proper handle type of their own that can be compared, queued, passed through queued slot calls, and tested for "no phone". The behaviour should stay exactly as it is now.

Right now `iosDeviceConnected` and `iosDeviceDisconnected` take a `void *`, and the window keeps the same kind of pointer in `m_arrivingDevice`, `m_waitingDevices`, `m_transferDevice` and the pairs in `m_deviceStages`. The pointer is only ever tested for null, compared for equality, appended to and removed from a list, and captured in a queued lambda. That is every operation the code performs on it. It is never dereferenced here. The catch with `void *` is that any pointer converts to it silently, so a slot meant for phones accepts anything. Tests and the meta-object calls also pass it around as `Q_ARG(void *, ...)`.

My plan is to switch every signature and member to a `DeviceHandle` value type. Null checks become `isNull()`, and resets become a default-constructed `DeviceHandle()`. `IOSDevice::handle` presumably changes type as well, since `m_transferDevice = device.handle` has to keep compiling. I could instead wrap the pointer in a typedef, but that leaves the conversion hole open. `quintptr` is no better: it loses the pointer meaning and would still equal any integer. A small class that wraps the pointer, is explicitly constructible from it, and supports `==`, `!=` and `isNull` gives me everything the code uses and nothing more. It also needs to work in `QList::contains`/`removeAll`, `qMakePair`, and lambda capture, so it must be copyable and equality-comparable.

There are edge cases to keep intact. A null handle still has to return early from both slots, because the comment says stored devices have no handle. The "already arriving" guard flips from truthiness to `!isNull()`, and it must not invert. The queued re-dispatch in `iosDeviceConnected` now captures a `const DeviceHandle` by value, which is fine for a queued call. The slots are invoked through `QMetaObject::invokeMethod` with `Q_ARG(DeviceHandle, ...)`, including queued invocations. So the type probably needs declaring to the meta-type system; `Q_DECLARE_METATYPE` and possibly registration are worth checking. The notification layer that emits these events also has to produce `DeviceHandle`s, and so do the test helpers such as `startFakePhones`.

For tests, the existing arrival, removal, transfer and notification suites should move to the new type with unchanged expectations. Removal by a handle listed twice should still drop only the first node. A handle nobody has should drop nothing, and so should a null handle. Two arriving phones should yield distinct handles that match their later removals, and `DeviceHandle(&device)` should compare equal to what the notifier reports. A freshly made `IOSDevice` should hold a null handle.